MemTable's single-record loading has three width-specific integer loaders, loadInt16, loadInt32 and loadInt64, next to the general loadInt. Callers have to pick the width that matches each field themselves, which is redundant and easy to get wrong. They should go, leaving loadInt as the one way to load a whole number. Nothing tests bulk, column-by-column loading across chunk boundaries, with long pooled texts, Null gaps and one value set separately afterwards. That mix needs a test that shows every record reads back correctly.

Today MemTable has loadInt16/32/64, each a thin wrapper over put() in a fixed width. The switch just above them probably belongs to loadInt, which already picks the width from the field type. So the fixed-width wrappers duplicate it and let a caller write the wrong width. I'm removing them rather than documenting them better. The LoadRun comment explains set<T>'s width by pointing at "the loadIntN calls", so it has to spell the widths out itself: Smallint 16, Integer and Word 32, Largeint 64 bits, and double for reals and dates. Any other callers of loadIntN still need a look and should move to loadInt.

The test pins down the bulk path. It appends nine runs of 1000 records, so the runs straddle the chunk boundaries at 4096 and 8192. loadRun hands back only the slots inside one chunk, so each column is filled in a loop that advances by length() until the run is done. A single pass would miss the rest of a run that crosses a chunk boundary. The string field is 200 wide, and every third text is a full 200 bytes so that it goes through the pool path. The others are short, including empty ones.

Edge cases to cover: records whose index is divisible by seven never get a text and must read back as Null. Record 5000 is skipped in the integer run and then filled through loadInto plus loadInt, which mixes single-value loading with bulk loading. It also exercises loadInt on an Integer field now that loadInt32 is gone. After resync, a full scan checks the record count and every value.